Realtime subscribers can miss database changes. A change is given its id when it is captured, but transactions commit in a different order. A change with a smaller id can become visible after a larger one has already been delivered, and then it is never sent. Every change should reach the subscribers that may read it, exactly once, in whatever order the commits happen.

At present the service keeps `m_lastChange`, a high-water mark on change ids. `start()` seeds it from `max(id)` of `corvel_realtime.changes`, and `drain()` takes only rows above it. A long transaction that captured its change early and commits late leaves a row below the mark, and that row is skipped for good. A plain id watermark cannot fix this. I will track a transaction horizon instead: the xmin of the current snapshot, kept as xid8 text in `m_horizon`. Changes whose transaction is older than the horizon are final. Newer ones get delivered as they appear and are remembered in `m_delivered` (change id to transaction) so they are not sent twice. They are dropped once the horizon passes their transaction. `drain()` passes the remembered ids into its query. I also want a cap on the memory, `kMaxRemembered`, and `advanceHorizon()` to do the pruning.

Deliveries finish asynchronously, so a `Client *` address could be reused after a disconnect. I will give each client an id that is never reused, and look clients up through `m_clientsById`. The read check for deleted rows also needs the pool's rolled-back `checkAs`. A test should commit changes out of id order and confirm that each arrives exactly once.